The test for reviving a dead stone on one's own final ground does not really check that the adjustment happens only when the colour matches the side being defended. The mismatched-colour case should be shown to leave the stone dead, on unmodified state.

In each case the loop first calls ajustemortsterritoire with NOIR, NOIR and checks that pionsmorts at the square is 0 exactly when k.ravive holds. It then calls again with BLANC, NOIR and expects the same k.ravive outcome, tagged "only for c = m". That second check is weak. It runs after the matching call has already changed pionsmorts, so a revived stone stays revived whatever the BLANC call does. It also expects the wrong thing: when the colour argument differs from the player, nothing should be revived, so the stone should still be marked dead.

I will move the mismatched call to before the matching one, so it sees the state as each case sets it up, and check that pionsmorts there equals 1 with the same "only for c = m" message. After that, the NOIR, NOIR call and its k.ravive check stay as they are. This assumes each case leaves the square marked dead before the calls, which fits the test's name but is worth confirming in the setup. No other code needs to change.